Reading a recording part copies every sample from the stream's read-ahead buffer into the caller's chunk, even though the read-ahead stream already holds those samples in its own blocks. I want callers to be able to use the samples where they already sit, so reading large recordings costs fewer copies.

Today the only way to pull samples from a SampleStream is readCounts, which fills the caller's span. It may return short only at the end or on a refusal. ReadAheadStream keeps blocks of samples it has read ahead, and it still copies them into the span. readRecordingPart then slices dblChunk. I will add a virtual on the stream interface that returns a view, with a default that simply calls readCounts into the caller's room, so other streams keep working unchanged. ReadAheadStream will override it to hand back a subspan of its current block. That view may be shorter than asked at a block boundary, and it is valid only until the next call. It empties only at the end or on a failure, and it rethrows the block's stored failure as readCounts does.

readRecordingPart must then take its samples from the returned span, not from dblChunk. Its lngFrom clamp already copes with short blocks. I am also raising lngBlockSamples to 64 * 1024 and cutting lngBlocks to 3, which triples the read-ahead memory. A test should pin down that a part read across block boundaries, with skipped samples, yields the same samples as before, and that a stream failure is still raised after the preceding samples.